Bulk encryption and decryption with the standard round counts (9, 11 and 13 middle rounds) are slower than they should be. Each standard count sits in its own out-of-line, fully unrolled function. That keeps the build short, but the round loop ends up markedly slower than when the compiler can inline the rounds with the count known. I want the standard-count paths as fast as the best arrangement allows, without returning to the very long compile that whole-instance inlining caused. Output must stay bit-for-bit identical for every round count, including the non-standard ones.

Today `encrypt_rounds` and `decrypt_rounds_of` switch on `keys.mid_rounds()`. Cases 9, 11 and 13 go to `encrypt_framed<kMid>` or `decrypt_framed<kMid>`. Each is a template marked `QOX_NOINLINE` with the count fixed, so the frame loop and its `if constexpr` tail unroll whole, and the final `shift_rows_by<...>` takes its count from `kMid` at compile time. Any other count goes to the out-of-line textbook functions. The comment says the state crosses memory once per block, so no speed is lost. On g++ 12 for x86-64 that claim doesn't hold: the out-of-line framed function runs about 30–60% slower than when the compiler can inline the rounds into the caller.

I tried several other arrangements. A single call site with the count unknown is as quick to compile but just as slow. So is keeping the framed function out of line, whether alone or one per count, unrolled or not. So is forcing inlining per count. Inlining each count whole as a HeldKeys instance, as the driver does, compiles in about 25 s, which is too long. The fastest setup also compiles in about 2.5 s. It has one ordinary `inline` function that reads `mid` from the keys at runtime, and each standard switch arm calls it separately. The compiler then inlines the arms it chooses, and inside each arm the value range pins `mid` to the case constant. I'll record these measurements in the comment above `encrypt_framed`. The arms then look redundant, and someone would probably merge them, so I'll also add a short note at each switch saying they're alike on purpose.

The framed functions stop being templates. `mid` becomes a local, the tail's `if constexpr` becomes plain `if`, and `r` becomes a runtime `const`. The closing ShiftRows can no longer use the template form, so it needs a `shift_rows_by(q, int)` that takes a runtime count. Encryption passes `mid + 1`. Decryption passes `-(mid + 1)`, which replaces the old `(4 - (kMid + 1) % 4) % 4`. That overload has to reduce its count modulo 4 correctly for negative values. If it doesn't exist yet, it needs adding next to the template one, and I need to check how it reduces negatives, because C++ `%` on a negative int gives a negative result.

Working through the standard counts: `mid + 1` is 10, 12 and 14, which leaves residues 2, 0 and 2. The decryption shifts are the negatives of those. The tail runs one round for 9 and 13 (remainder 1) and three rounds for 11. That matches the old constexpr version exactly, since the same conditions now hold at runtime. For zero middle rounds, the frame loop's `r + 4 <= mid` guard and the tail conditions still behave. That case and every other non-standard count keep going to `encrypt_textbook` or `decrypt_textbook`, which I'm leaving alone.

With its count unknown, the runtime `shift_rows_by` would cost a branch or a table lookup per plane. This is the main reason the count has to be known inside each switch arm, so the compiler can fold that call to a fixed rotation. If a later compiler stops folding it, the effect should show up as a speed loss rather than wrong output.

Tests should pin down known-answer vectors for AES-128, AES-192 and AES-256, which map to mid 9, 11 and 13, in both directions, plus an encrypt-then-decrypt round trip for each. The shift amount differs between counts (residue 0 for 11, residue 2 for 9 and 13), so 11 and at least one of 9 or 13 need checking. A non-standard count should also round-trip through the textbook path. A direct unit test of the runtime `shift_rows_by` with negative and out-of-range counts, checked against the template forms, would catch a modulo slip.